The story library keeps fixed-size arrays indexed from 1, with slot 0 unused, a separate story counter, and 16-bit indices. Every caller has to loop over 1..count and copy selection logic by hand. The library should hold its stories as an ordinary zero-based list with a plain selected row, so that callers and tests stay short and index consistently.

Today LibraryState stores StoryNames in a 101-slot array, keeps StoryCount alongside it and CurrentStoryIndex as an int16_t, and uses BaseFolder both as the data root and, after a class is chosen, as the class folder. Each test fixture loops from 1 to StoryCount to collect names or to find a story. The select helpers also repeat the steps of setting the index, drawing the list, reading cards and showing the first card. The header is moving to a QStringList storyNames, a selectedStory that starts at -1, and separate dataRoot and classFolder fields. So this fixture has to follow: it should set dataRoot before ChooseClass, and names() should walk storyNames from 0 to size.

I could simply return storyNames. I keep the explicit loop so this helper stays parallel with the others, and either way works. Whoever relied on 1-based rows now needs 0-based ones. The exchange tests' expected SelectedRow values probably each drop by one, and the shared-class tests now expect selectedStory 0 where they used to expect 1. A test should pin down that names() returns Menu.txt order starting from the first entry.